When readPng is given a folder path instead of a PNG, it fails in a misleading way: the folder can open like a file on some systems and is then reported as not being a PNG. It should fail as an open failure that plainly says the path is a folder.

readPng resets the image, then calls std::fopen on the path in "rb" mode and returns OpenFailed with the strerror text only if fopen returns null. On some systems fopen on a directory succeeds, and the failure only appears later when reading. The caller then gets a complaint about the data rather than about the path. That misplaces the blame. A folder named like an image is an open problem, not a bad-data problem.

I'll check before opening, with std::filesystem::is_directory, and return OpenFailed with "is a folder". I'll use the error_code overload so a failed stat, such as a missing file, doesn't throw and just falls through to fopen, which keeps the existing "cannot open (No such file or directory)" message. This needs the filesystem header. The test creates a directory named folder.png and expects exactly "OpenFailed: is a folder", next to the existing missing-file check.